When stop-after-track is armed and the song changes partway through, whether the user picks another song or skips ahead, the armed stop is lost or lands on the wrong entry. Some players, Audacious among them, drop their own stop-after on any song change. Players with no stop-after of their own, like mpv, are not held at the end of the new song either. Separately, a player that shows a song before it reports playing it (Strawberry) can look as if it skipped, and a Next pressed in a stopped player is not counted as the DJ's next move. Stop-after should follow the song that is actually playing, and none of these cases should produce a stray move or skip.

Today the model arms the stop once, against the entry playing when the command arrives. In the MPD case, when the player jumps to entry 2 by hand while armed on 0, the model issues nothing and only disarms once the player pauses on 3. That works for MPD, but Audacious throws its stop-after away on a song change, so the stop is silently lost there. For mpv, which has no native stop-after and which the model holds itself, a skip leaves the hold aimed at the entry that was left. So I want stop-after re-armed on every song change while it is armed. For players with their own stop-after that means sending ArmStopAfter for the new position. For players without one it means holding at the end of the new song.

The model needs to tell a skip apart from a song that simply ended. Elapsed time alone is ambiguous, so the report the snapshot is built from gets a field saying the player left the previous entry early, and snapshot copies it into the PlayerSnapshot. The snapshot side probably needs the matching member and the model needs to read it. I still have to check where that lives. A second StopAfterTrack after the re-arm should produce no command, since the stop is already set on the new song.

The change also opens two traps. A player like Strawberry reports Stopped at position 0 before it reports Playing at 0, and Stop and Next pressed in between must not be taken as a departure from that song. When Playing 0 finally arrives the entry stays at 0. The other case is a stopped Audacious moving from 1 to 2 on its own. That is the user pressing Next in the player, and it should count as the DJ's next move, so the DJ's first Next is absorbed with no command and only a second Next yields MoveTo 3.

The tests should pin these down directly. In MPD, a hand-picked song while armed emits ArmStopAfter 2, a repeat StopAfterTrack emits nothing, and the later pause still disarms and stops on 2. In mpv, a report flagged as a skip keeps playing on 1, and reaching 2 emits Hold 2 and ends Stopped at 1. There is one case for the song that is shown before it plays and one for Next in a stopped player. I use designated initialisers for the skipped report so the new field reads clearly.